Adding a fuzz target today means touching several places. You write its declaration, add its entry to the target table, and make sure the fuzz build, the fuzz runner script and the test replay all know about it. These lists are easy to let drift apart, and a target missing from one of them silently goes unfuzzed or unreplayed. I want each target named exactly once in the header, with everything else following from that single list.

Right now the header declares each target function by hand: settings, interface_file, definitions, word_list, bitmap, script, saved_game and high_scores. It then builds the TARGETS array from a second hand-written list of name and function pairs. The name strings repeat the identifiers, so a typo or a forgotten entry compiles fine and only shows up as a target that never runs. I mean to keep one list as an X-macro, BURROWMIRE_FUZZ_TARGETS, that takes a per-target macro. Expanding it once with a declaring macro gives the prototypes, and expanding it again with an entry macro gives the TARGETS table, using #NAME so that each string comes from the identifier. Both helper macros are undefined straight after use, so only the list macro leaks into includers. A plain constexpr array can't drive the declarations or a build system's per-binary list, and the macro can be expanded in other translation units wherever a build or test wants a per-target hook.

The note that saved_game's first byte picks the form moves into the comment above the list, since there is no longer a separate declaration to attach it to. Order in TARGETS stays the same as before. I still need to look at the fuzz build and scripts/fuzz to see whether they already make fuzz_NAME binaries and can be driven from this list, or whether they keep their own lists that must be brought into line. A test should check that TARGETS has one entry per target and that each name string matches its corpus directory, so that replay covers every target.